The atmosphere backdrop spends more time than it should painting each frame. At large window sizes, the full-size vignette is blended across the whole component every frame, even though its middle is fully clear. The glow's cached copy also covers more area than is ever visibly lit. I want painting to skip work that cannot change any pixel, while the result stays visually identical to drawing the small vignette and glow images stretched over the bounds at the same opacities. The equivalence needs a regression test.

Right now buildFullSizeLayers stretches the vignette to the full area. It stretches the glow only into a "lit" rectangle from 0.02 to 1.0 of the width and 0 to 0.87 of the height, and paint draws it at glowOrigin. Before that, paint sets vignetteOpacity and draws vignetteFull at 0,0 over everything. The vignette is transparent inside its ellipse (r < 0.55 about 0.53, 0.45), so blending there costs time and changes nothing. The glow rectangle is also looser than it needs to be. Even at the strongest opacity, 0.26, the glow is invisible outside roughly x 0.08–0.98 and y 0–0.80.

I'll compute a vignetteHole rectangle well inside the clear ellipse, at fractions 0.30, 0.19, size 0.46 by 0.52, and convert it to pixels with toNearestInt. Rounding is harmless because the hole sits far inside the clear region. In paint, a ScopedSaveState and excludeClipRegion drop that rectangle from the vignette draw. The scope matters: the glow and anything after it must not inherit the clip or the opacity. Excluding a clip region is simpler than cutting the vignette image into pieces. Cropping the cached image instead would save memory but not the blend inside the middle. A small lambda converts fractions to pixels so the glow's lit rectangle shares it, and I tighten that rectangle to 0.08, 0.0, 0.90, 0.80. The header gains the vignetteHole member.

The test should paint at 1600×624 over white, with particles cleared, shade 0, level 1 and slowLevel 0.2. It compares against stretched drawImage calls of vignette and glow at the computed opacities, sampling every third pixel in red and blue, and allows at most 3 levels of difference.